When a system call fails, such as opening, reading or writing a file, the program's error messages say what it tried but not why the system refused. Users need the operating system's own reason with the message, on POSIX and Windows alike, to act on it.

Today the message helpers, printWide and fatalWide with their formatWide/vformatWide machinery, print only the caller's formatted text. fatalWide then stops with status 1. Nothing captures errno, or the Windows last-error code, so the cause is lost. A caller could fetch strerror itself and pass it in, but then every call site would repeat that code. Formatting the message, converting it and writing it can also overwrite errno before the caller gets to read it. So I want a pair of helpers: one that prints, and one that prints and then stops like fatalWide. Each reads the system's reason as its first statement, before va_start and before any formatting or output. Each appends that reason and a newline to the formatted text and writes it through the same writeText path. The header says the reason sits on a line of its own, so the caller's format probably has to end with a newline.

The reason text itself comes from a platform function. On POSIX it saves errno and converts strerror's text from UTF-8. The Windows side still has to build its text from FormatMessageW without the trailing line break it adds. Failure sites should probably move to the new helpers. A test should make a call fail on purpose, for example opening a missing file, and check two things: that the output carries the system's text after the message, and that the fatal variant exits with status 1.